The tab areas reach into one another through the main window, and the print prompt depends on the whole window as well. The mail area should take the shared models at construction, as the other tab areas now do. Printing from the Cloud E-Mail tab should go through those models, and the mail setup dialog should know which mail area it serves. This keeps the areas loosely coupled.

Today MailArea is built from the TOrvane1 window alone. Its print() calls TPrntPrmpt1::PrintBtnClick(W), and MSetUpBtnClick creates TEMailSet1 with only &W as parent. The setup dialog can therefore reach the mail area only through the window. Edit, Batch and Thumbs now take an orvane::models::Models reference and keep it as M. Other areas send mail through M.doors.mail rather than W.Mail. So MailArea has to follow the same shape, or the window stays the hub everything passes through.

I'll add a Models& parameter to the constructor and store it in M. The header needs the member too, and M should probably be declared before m_options so the initializer order matches. print() passes M on to PrintBtnClick, whose signature must change alongside. TEMailSet1 will receive the window, the MailArea and the parent explicitly, so its constructor changes as well. The place where the window constructs the areas has to pass the models, and that code still needs a look. A test should check that the setup dialog opens and is bound to this area, and that printing from the mail tab still works.